Single-line conditionals in scripts and settings files, written as IF condition followed by a colon and a command, are handled as if the guarded part simply runs to the end of the line. The language's rule is that the guarded part ends at a semicolon. The driver tests still use the unterminated form. They need to use the terminated form so that conditional commands in settings files and sub-script loops keep working under that rule.

Two driver tests write conditionals with no terminating semicolon. One is the settings file beside the program, which has "IF 0: SB". The other is the parent loop in the sub-script test, which has "IF $esf: LE". With the parser now taking the semicolon as the end of the IF's guarded part, these lines would probably be read differently. The guarded part might run on into following lines, or the missing terminator might be reported as an error. Either way these tests would stop meaning what they say. Rather than keep a lenient end-of-line fallback alongside the semicolon rule, I'm adding the semicolon to both scripts so they use the one form the language defines.

The edge cases are specific to each test. In the settings file, the start-up reading applies $p2 and SB without evaluating conditions. The semicolon must not change that, and JPGCC and $12 on the following lines must still be seen by later runs. In the loop, LE must stay guarded by $esf only. The leading space before IF has to keep parsing. The tests should still pin exit code 0 and the logged values.